When the particle data is checked at startup, the refusals about the emitter file, the shaders and the flame entry are printed to standard output. They are the game's own complaints about broken data, so they belong on standard error. That way they stay apart from normal output and can be redirected separately.

Right now particleDataUsable walks emitterFileProblems, shaderProblems and the flame problems that checkFlameEntry collects, and prints each one with std::printf to standard output. It then returns whether all three lists are empty. The messages are diagnostics that explain why the data is refused. Mixing them into stdout means anyone capturing or piping the game's normal output gets the refusals in that stream as well. I'll switch the three prints to std::fprintf(stderr, ...) and add a short comment saying why. The return condition and the message formatting stay exactly as they are.

Other places that print data problems probably need the same treatment so the behaviour is consistent. I'll still need to look at those. A test for this should capture stderr and check that each refusal line appears there, and that nothing is written to stdout. The usable/unusable verdict should come out unchanged.